Two separate helpers keep a picture's device pixels between paints. TDeviceScaler, used by the strip chart, keeps its own axis maps and buffers and, between whole ratios, compares the whole picture pixel by pixel on every paint to decide whether to rescale. TDevicePicture, used by the graphic host, is told by its owner what changed, but the host has to handle drawing and the rotating-transform fallback itself. I want one kept-device-picture facility that both controls use: the owner says what changed, and the facility draws itself, including the rotated or mirrored case. The existing scaling tests should carry over to it.

Today the header has two classes that overlap. TDeviceScaler keeps an axis per direction (size, scale, origin, map) and remakes it through Mapped when one of those changes, which also clears FImageRect. It keeps scaling buffers in its nested TBuffers, the last device image, and FKept, a copy of the picture. Its Show checks whether the device transform rotates or mirrors. In that case it maps the axes at the default scale with a zero origin so Qt can map the picture itself. TDevicePicture already holds the axis maps of the whole span, FDevice, FImage, FRect, FCurrent and FStale, and is driven by Stale and Update. But TGraphicHost::ShowSurface does the rest itself: the mapping test with its fallback to ShowPicture, the intersection of Exposed with FShown.Rect(), undoing the world transform, and drawImage of the slice.

The cost and the duplication come from the same place. The scaler cannot know what changed, so it pays for a full comparison against FKept on every paint and holds a second copy of the picture. The host has no such cost, but its show logic lives outside the class that owns the pixels. The change I want is to make TDevicePicture the only keeper and give it a Show. That Show brings the pixels up to date through Update, then draws only the part within Exposed, one device pixel for one. Through a transform that is not a pure positive scale, it hands the picture to Qt at its own size, as ShowPicture does. The host's paint then reduces to a single call, and ShowSurface goes away.

I could instead have grown TDeviceScaler into the one class. But its content comparison is exactly what I want to drop. TDevicePicture's model, where the owner reports stale parts, is already what the host relies on, and it extends to partial updates. A caller that cannot say what changed just marks everything stale. The strip chart is that caller: its picture scrolls, so it calls Stale with an empty rect before each Show. It loses nothing against the old comparison, which would have found the scrolled picture different anyway.

The buffers the scaler kept still matter, because the per-row runs, the ring of summed rows and the weighted down-rows are worth reusing between paints. I am lifting TDeviceScaler::TBuffers out as a free struct, TScaleBuffers, and giving TDevicePicture one as FBuffers. ReplicateRows, SmoothRows and Scale in the implementation take the new type, and ScaleToDevice declares one. ScaleToDevice keeps building its own set per call, and the kept one probably needs to reach the scaling that Update does. Mapped, the axis structs, FKept and FImageRect go with the class. ShowPicture's comment has to point at the new Show.

Edge cases to keep straight: a picture with a non-positive width or height draws nothing. Update returning false must end the paint without drawing. An Exposed rect that maps outside the kept rect draws nothing. A new device transform makes the whole thing stale, so offsets and ratio changes still rescale everything. In the rotating case, the kept maps must not be replaced by ones made for the fallback. Otherwise the next unrotated paint would wrongly reuse them. I need to check how Update compares FDevice so that does not happen.

The test that ran one scaler through a sequence of paints becomes the same sequence through a TDevicePicture. It calls Stale with an empty rect after each Draw, since content changes are now the owner's job. The test should still show that changes in picture size, ratio, offset and exposed part each give exactly the Expected device image, with unexposed pixels left grey. It should show that nothing kept outlives what it was made for, and its name should say so.